The main window's console has five buttons, "~Info", "Miks~y", "Konf.", "Odcz." and "Zapis", whose windows do not exist yet. The singles and timelist panels are still empty frames. Nothing currently checks that those buttons are drawn with the right captions and are safe to press. Nothing checks that the keys and clicks meant for those panels leave the playlist and the players alone. "~Baza" should meanwhile offer the recording catalog in the database's place. I want this behaviour pinned down, so an operator who presses these buttons or keys today never disturbs the broadcast.

The studio tests already drive the real window with key events. One checks that the Automat button follows the engine. No test presses the console buttons whose windows come later, and none touches the singles and timelist panels. The risk is quiet. Such a button could be left undrawn, carry a wrong caption, or on a press fall through to some other handler that edits the playlist or starts a player. I want one test for the buttons and one for the panels, both going through real events on the window. That way the hit-testing and the scaling get exercised too, not only the model behind them.

For the buttons I walk a table of Info, Miksy, Konf, Odcz and Zapis, each with its command constant and expected caption. I check that the button is visible and that BUTTON_Napis gives the caption. To prove it is really painted, I count the pixels inside its rectangle, inset by three on each side, that match KolorTla in the window's image, and require more than half. I then press it with a mouse event at the centre of R. After the press, no message or dialog is shown, the list still has three items with the first one unchanged, the engine stays idle with player 1 off air, and the button's Stan is false again.

"Nothing changed" alone could pass if the click never reached the button. So I also need to show that the press becomes that button's command. The console keeps a map of operations by command. I first assert that no operation is registered for the command, which is the actual claim that these buttons have no behaviour yet. Then I register one that records the command, press again, and erase it. Over the whole loop the recorded commands must come out in table order. Driving the operations map directly would be simpler, but it would skip the press-to-command path that I want covered.

"~Baza" is different: until the database window exists it opens the catalog. Pressing it must show "Baza: Baza nagrań" as the last shown item. The fixture's operator probably cancels, so the list stays at three items and the engine stays idle. If the fixture's answer differs, that assertion needs a look.

For the panels I send F1, F11, F12, Ctrl+F11, Ctrl+F1, Left, Alt+C and keypad plus and minus. These are probably the keys those panels will own. I also click at scaled points (200,400) and (540,380), one inside each panel. Then I advance the clock by a second so that anything deferred would have time to act. The checks: nothing shown, neither player on air, three items with the first unchanged, and Biezaca still 1. Code for playing a single is arriving elsewhere. Once the singles panel is wired to it, this test will have to change on purpose, and that is the point of having it.

I need QMouseEvent in the includes. The press helper maps the local point to global for the event. Each button runs under SCOPED_TRACE so a failure names its caption.